In an optimization file, a constraint in optimize.subject_to such as "rig.bottom_pressure:mean >= 411 bar" is refused today. Its limit has to be a bare SI number, so users end up writing 41150000 for a pressure. Bounds and start values in optimize.vary already accept units like "0.1 min" or "12 s". Limits should work the same way. A limit may carry a unit of its metric's quantity and is stored in SI. A limit whose unit is the wrong quantity must be refused with an error that names the line and the offending text.

Right now parseConstraints splits each "METRIC <= LIMIT" text and reads the limit with strtod. It fails with "the limit must be a finite number" if anything follows the number. At that point the parser doesn't know the metric's unit. That only becomes known after probe builds a Study for the start point, and probe currently throws that study away. So I can't check "411.5 bar" against a pressure while parsing. I'll split the work. parseConstraints only checks that a limit is present. probe returns the metric units from the start-point study, and Study gets a metricUnits() accessor for that. Then a new readLimits pass converts each limit using units.h against its metric's SI unit. I'd rather do this than guess the quantity from the metric name, because the study is the single source of truth for units and the headings code already leans on it.

The output headings code parses units back out of "METRIC [unit]" strings by slicing substrings. With metricUnits() available, objectiveHeading can compare the units directly. It falls back to "objective" when the units are missing, are empty, or differ. That is cleaner and keeps both paths consistent.

Edge cases: a bare number should still be taken as SI. An empty limit needs its own message. When the metric's unit is unknown, a number with a unit should probably be refused, but I'll check how units.h treats that. Tests should pin two things. A limit of "411.5 bar" must load as 411.5e5. A limit of "411 s" on a pressure metric must fail, and the message must name opt.toml line 5 and the subject_to entry. It should read "the limit: \"411 s\" is a time [s], not a pressure [Pa]", matching the wording used for vary bounds.